The zone port keeps its own copies of machinery the generic port already has: its own receive loop with polling and frame parsing, its own discovery wait and sorting, its own raw-message path and its own message sending. Callers reach it through zone-only entry points, so fixes to the shared request, discovery and receive code never reach zone devices. Zone devices should run through the common port interface and the same request, discovery and receive paths as other ports. Their own behaviour must stay the same: keep-alive, the shutdown grace period for an unfinished registration, the zone list, and filing answers with their zone byte.

Today CNvZonePort sits on CNvSocketClient and runs ZoneReceiveLoop itself. The loop polls ReceiveBytes every 10 ms and sleeps when nothing arrives. It sends a probe frame as keep-alive on the first pass and again after more than 500 ms. It cuts frames with zone::TakeFrame and passes each one to HandleEvent. Once receiveRunning drops, it keeps going while expectedCommand[0] is nonzero, for at most 2000 ms. ZoneSet and ZoneGet send through SendZoneMessage, which builds a 0x49 frame with the zone taken from the handle's top byte. ZoneRegister does its own discovery: it expects every slot, marks node 0 with kRegistering, waits the full 1500 ms, stable-sorts by node and keeps only nodes 5 to 125.

All of this overlaps CNvLinkPort. The generic port already owns a link and a wire format, a receive loop, RunDiscovery, SendCanMessage and the second-generation requests. The zone port only differs in the frame format and a few rules. So I construct it with a zone wire format and let the base do the rest. The zone port keeps only its first-generation request rules, the probe, the zone list, its filing and its keep-alive. One option is to keep the zone loop and share only frame parsing, but I reject it. The loop's differences are small: the shutdown grace, a keep-alive check before each read, and pausing when quiet. Each of those fits a hook, so a second loop is not worth keeping.

ZoneSet and ZoneGet become overrides of SetCommandLegacy and GetCommandLegacy and encode through format().EncodeMessage and SendUnit. The answer-node rule moves into LegacyAnswerNode. That rule sends a global enable of 1 to node 1's slot and an address change to the slot of the new address, and I need to confirm the shared helper keeps it exactly. ZoneRawMessage goes away in favour of the inherited SendCanMessage. ZoneRegister packs its request first and then calls RunDiscovery with the area marker kRegistering and the 1500 ms wait. Because packing now happens before any table setup, a pack failure simply returns 0 with nothing to clean up. I still need to check three things in RunDiscovery: that it sorts and filters to nodes 5 to 125 as before, that it waits to the deadline because registration answers do not signal, and what it does about the old trace on send failure.

The loop becomes a set of hooks. ReceiveLoopLegacy resets keepAliveSent_ and stopSeen_ so that each run starts with a keep-alive and a fresh grace clock, then calls the base loop. ReceiveGoesOn carries the grace logic. BeforeRead sends the keep-alive. PauseWhenQuiet returns true to keep the old sleep on idle, which also stops a closed peer from spinning the loop. HandleUnit maps message, dropped and zone-list units to their existing handling. The zone-list copy is now clamped to zone::kMaxListBytes, because the length comes from a generic unit rather than from TakeFrame. FileZoneMessage takes the message and the zone separately. The old loop cleared receiveRunning on a read error, and I need to confirm the base loop does the same.

Beyond this file, the header gains the overrides. RegisterNodesLegacy and RegisterAllNodes map to ZoneRegister without and with the two zero data bytes. ReceiveLoop forwards to ReceiveLoopLegacy. Any dispatch code that called ZoneSet, ZoneGet or ZoneRawMessage probably has to move to the generic entry points.

Tests should pin down:
- keep-alive timing, on the first pass and then only after more than 500 ms;
- that a stop during registration still collects answers until the marker clears or 2000 ms pass;
- that registration results come back sorted and limited to nodes 5 to 125 whatever max is;
- that answers are filed with their zone byte in auxiliary;
- that the zone list is taken only when a list request is in flight, and is clamped;
- that requests carry the handle's zone byte;
- the two answer-node redirections.